The VBScript runtime has no `Timer` builtin, so scripts that call `Timer` to measure elapsed time or to seed values fail to resolve it. It should exist, take no arguments, and return the seconds since midnight as a Single, to the hundredth of a second, as VBScript does.

The clock builtins here are `Now`, `Date` and `Time`. They build dates from `NowMoment()`, which gives whole `Days` and `Seconds`. `Timer` needs sub-second precision, so I can't derive it from `NowMoment()` as those fields stand. Instead I read `QTime::currentTime().msecsSinceStartOfDay()`. I integer-divide the milliseconds by 10 to truncate to hundredths, then divide by 100.0f and return the result through `TVariant::FromSingle`, so the type matches VBScript's Single. I truncate rather than round so that a value just before midnight never reaches 86400. One side effect is that `Timer` reads the wall clock separately from `NowMoment()`, so it may not follow whatever time `NowMoment()` reports.

The function also needs an entry in `kEntries` with zero minimum and maximum arguments, placed beside `Time`. A test should check that `Timer` resolves and returns a Single between 0 and 86400. It should also check that the value is a whole number of hundredths, and that passing any argument is rejected. Whether the existing clock-agreement test can cover `Timer` is worth a look, because it reads the real clock rather than `NowMoment()`.